Standard annotations that have no DDS-XML form, such as `@verbatim`, `@topic`, `@service` or `@data_representation`, are only warned about and dropped when written without parameters. With parameters they go on to normal parameter handling. A vendor's scoped annotation like `@::Vendor::key` should also never be treated as the standard one. These should all be dropped with a clear warning.

At present `idl_visit_anno_appl` reports a dropped annotation only at the very end of the parameterless branch, after no entry in `flag_annotations` matched. Anything applied with parameters goes straight to the parameter-handling code. That includes `@verbatim(...)` or `@topic(platform=...)`, which have no DDS-XML attribute whatever their parameters. The drop check also never considers whether the name was written scoped.

I will move the check to the top of the function and widen `idl_anno_report_dropped` to take whether parameters are present and return whether it dropped the annotation. That way one decision covers both branches. It runs only for unscoped names. A vendor's `@::Vendor::hashid` is then not warned about as the standard `@hashid`. I still need to check how a scoped name reaches `name` and whether it can match a `flag_annotations` entry. Because the check now precedes flag matching, it must return false for `@key` and the other flag annotations. With parameters, it must drop only the no-form set.

Tests should cover these cases. `@verbatim` and `@topic` with parameters warn and are dropped. `@hashid` without parameters still warns. `@key` still sets its attribute. A scoped vendor annotation is neither warned about as a standard one nor applied as one.